The code generator always names the generated function the same way, and it can only produce Clipper-style output. Users want an INI setting that names the function, or takes the name from the design file via FILE. They also want a PROFILE of HARBOUR that turns on UTF-8, LF line ends and box.ch frames in one step.

The config readers today cover indent, LOCALGETLIST, CABFILE, ENCODING and LINEEND. Each one trims the value and compares it case-insensitively. Nothing reads a function name or a profile, so codeSettings cannot pass either one on. I want two more readers in the same style. The first is functionNameSetting. It returns the FUNCTIONNAME value with blanks removed at both ends, or "" when the key is absent. It does not judge the value. Deciding what FILE means and checking that the name is a valid identifier belong in the generator, next to the design file name. The second is harbourProfile. It is true only when PROFILE, uppercased and trimmed, equals HARBOUR, and it defaults to CLIPPER. Any other value therefore keeps today's behaviour.

The new keys need their constants and header declarations. codeSettings has to OR the profile into the UTF-8 and LF flags. Tests should cover these cases: lowercase " harbour " gives true, an unknown profile gives false, and a padded FUNCTIONNAME comes back trimmed with "" when the key is missing.